The sample-collecting type that takes the median of a command's timings lives privately in one benchmark file. Another benchmark, the ReadString-against-hash-map comparison, now needs the same median-of-samples measure to time its lookups in turn. Both should share one definition rather than carry two copies that could drift apart.

Right now this file defines Probki itself. It is a vector of times, filled with operator+=, and its Mediana copies the samples, runs nth_element at size/2 and returns that element, or 0 when there are no samples. The median is chosen because a shared machine gives a few outlier iterations, and a mean would follow them. Zanotuj takes two Probki, one for the command and one for the floor. The ReadString benchmark is being reworked to time the document lookup and the bare map lookup in turn, and it wants the same robust measure. Copying the struct into it is the obvious shortcut, but two copies would drift apart.

So I am moving Probki unchanged into the Cele namespace in the shared header, next to Rozmiary. That header also needs <algorithm> for nth_element. Here I replace the local definition with a using-declaration, so Zanotuj and every caller keep the bare name and nothing else in this file changes. The other benchmark includes Cele.h to get it. The behaviour that has to stay fixed is an empty set giving 0, and an even count taking the upper middle element, not an average. It is probably worth a quick check that nothing else in this file still relies on <algorithm> coming in through the old local code.